When I drag nodes onto a plan window, or run an editing operation from the structure window, the inner progress window appears and takes focus. When the operation finishes, focus does not come back to the window I was working in, so I have to click it again before I can go on.

In `TfrmPlan::pbxPlanDragDrop`, `EditingRun` gets `mainForm().frmInnerProgress()` directly, together with a local `ProcessEventsPump`. `TfrmStructure` passes the same raw progress form into its `StructureEditor`. Nothing in either path remembers which window started the operation. When the progress form shows and hides, activation probably falls to the main window or nowhere in particular. I could re-activate the window by hand after each operation, but that spreads the fix across every caller. I could also make `TfrmInnerProgress` remember the previously active window, but that couples a shared form to its callers' focus rules. Instead I'll add a small wrapper that wraps the progress form, knows the owning window, and hands activation back to it when the run ends. That way callers only change what they pass in.

Lifetimes matter. In the drop handler the wrapper has to be declared before `run`, so that `run` is destroyed first. In `TfrmStructure` the member has to be declared before `m_editor` so it is constructed first. The header include and the member order need to follow that. A test should check that after a drop, even one with a single node, the plan window is active again, and that the structure window likewise gets focus back after its edits.